The divide fastslow and divide boarders commands run their own private copy of the preset dialog's "下一步" check. Today that check, through the yes/no field check, also sets every student's class back to 0 before anything is divided. A run that stops early, because there are no records, the input is refused or the process is killed, therefore loses the earlier division. The commands should start exactly as the dialog does. The previous classes should stay untouched until a division actually runs, and that division should clear them itself.

In this file, cmdDivideFastSlow and cmdDivideBoarders parse their arguments and then call a local presetNext. That function runs CheckYesNoFields, opens the store, counts rows in the student table, and prints "没有记录,单击第二步 输入信息。" when the count is zero. CheckYesNoFields currently opens a transaction and zeroes the class column of every student. So merely passing the check wipes the previous division, whether or not any division follows. The dialog has its own copy of the same steps, and the two copies can drift apart.

I am moving the clearing out of the check. The yes/no check and the preset "下一步" become pure checks. Clearing happens first inside each division's own transaction, so a failed or aborted division leaves the old classes in place. Since the dialog now gets a shared PresetNext in the division presets module, I am dropping the local copy and calling that one. This file then no longer needs the store and fieldlists includes. The shared version shows the no-records message with the app title; the text probably stays the same, but I need to check noRecordsMessage(). The header comment should say that each command starts the way PresetNext does.

The open point is that the fast/slow and boarder divisions must now clear classes themselves, probably with ClearAllClasses inside their transaction. I still need to look at FastSlowDivide and BoarderDivide, including the runs loop that carries FastSlowOffset across runs. Tests should pin three things: an empty table still returns 1 with the message; a refusal leaves the earlier classes and tables untouched; and a successful division still starts from class 0.